The figure's step tables (kinds, outputs, parents, swap flags, state and slot checks) are public raw vectors. Tests and recompute code reach into them directly, so they depend on how the storage is sized and laid out. Callers should read and write steps through the figure's own interface, so the storage can be reorganised without breaking them.

This test, which checks that line–circle outputs keep their solutions when the line turns over, reads the exchange flag straight from fig.stepSwap[s]. It asserts the flag is nonzero after the line is reversed. It asserts the flag is zero again after the line is turned back in one move, and zero after the line is turned to vertical. KeepOrderAndStore in the recompute code currently holds a reference into that vector and flips it in place. Once the step data sits behind accessors, the vector is no longer something callers can index.

In the recompute code I copy the flag with StepSwap(s), change the copy, and write it back with SetStepSwap(s, swap). The write happens before the flag decides whether q1 and q2 are exchanged, so the stored value matches the order used. In this test only the reads change: the three flag checks call fig.StepSwap(s), and the expected values and geometry stay as they are. The test should still pin down three things: the flag is set after the turnover, it is cleared after the one-move reversal, and a small drag keeps point p near (4, 3). Other tests that read stepCount, stepOutputs or the table sizes need the same switch to StepCount(), Output() and the bound queries.